When a run writes an output file, it should not overwrite a destination whose folder or existing file is marked read-only. Today a privileged user goes straight past that mark, and a partial file gets created anyway. Instead, such a target should fail at the start with a clear message naming the path. Separately, copying audio data into the output is slow, because every byte passes through a user-space buffer. It should move inside the kernel where the file systems allow it.

Right now PartialOutput::begin removes any leftover partial file and opens a new one. It never asks whether the final path is meant to be writable. Because root ignores permission bits, the rename at the end would replace a file or fill a folder that the user marked read-only. I'll check SafeFileOps::folderWriteProblem on m_final first. Only when that is clean and m_final is an existing regular file do I also check fileWriteProblem, since a missing file has nothing to check. The error reads "path: problem". All of this happens before anything is removed or created, so a refused target leaves no partial file behind.

For speed, PartialOutput gains copyFrom, which sits beside write and goes through SafeFileOps::copyBytes. copyBytes works on absolute offsets and needs a dst with no unflushed Qt buffer. So I flush m_file, then copy to m_fileDataPos plus m_written. Afterwards I seek to the end of the copied range, because Qt's position is undefined after the copy and later writes or the pad byte depend on it. kernelCopy is passed by reference so that one fallback sticks for the rest of the job. I pass startWriteback false here. If copyBytes gives no reason, I fall back to m_file.errorString. AudioThread::Update and Copy switch to copyBytes themselves. Tests should cover a read-only folder, a read-only existing file, a fresh file, the buffer path across file systems, and a source that ends early.